When the program decodes a uuencoded post, the decoding library writes its work files under whatever $TMPDIR the user has set. That scatters files outside the program's own folder, which is wrong for a portable install. It also fails outright when $TMPDIR points somewhere that does not exist. If a decode is killed partway, its leftovers stay behind forever. The program should keep those work files in its own folder and clear out what a previous run left there. Programs it starts for the user should still see the user's own $TMPDIR.

Right now nothing controls where the decoding library puts its scratch files. It reads $TMPDIR, so it inherits the user's setting whatever that is. A portable copy of the program then leaks files into the user's temp area. An unusable $TMPDIR probably breaks uudecoding altogether. A run that dies mid-decode leaves its scratch files, something like uuLeftOver, and nothing ever cleans them up. The desktop test only posts yEnc articles, so this path is never exercised from the command line.

Rather than patch the library, I'll give the paths object a temp folder inside the program's folder. The running program claims it at start-up, just before the Application is built. Claiming removes the folder recursively, recreates it, and sets $TMPDIR to it, so anything the library does afterwards lands there. The catch is that $TMPDIR is inherited by child processes. par2 and the xdg-open call in RunAssociated would otherwise get the program's private folder as their temp. So the first claim records whether $TMPDIR was set and what it held. A static childEnvironment() rebuilds the system environment with that value restored, or with the variable removed if it was never set. Par2Run and RunAssociated have to launch through it, and RunAssociated stops using the static startDetached so it can pass that environment. Only the first claim records the original, so a second call can't save our own value as the user's.

For the test, I'll make the second NZB a uuencoded post through a new writeUuPost helper. I'll set TMPDIR to a folder that doesn't exist and plant a stale file in the program's temp folder before launch. The test then checks three things: two.bin still decodes, the import message matches the real segment count rather than a fixed 2, and the temp folder has no files left after the download.